A streaming transcoder that parses JSON and prints it in one pass needs to reuse the parser's string reading and its duplicate-key ordering without building a value tree or copying every unescaped string into the arena. Both are currently tied to tree building. The significand accumulator in number parsing should never take a digit once an earlier one has been dropped, whichever loop calls it. Parsing a large document into a fresh arena should not pay for growing through many small blocks. Parsed values, member order and which duplicate wins must stay the same.

Number parsing builds the significand S with the `take_digit` lambda. The lambda takes a digit while S stays below 2^64 and otherwise sets `dropped`. It never checks `dropped` itself. The fraction loop guards its call with `!dropped`, but any caller that does not repeats the problem. Once a digit has been refused, S is unchanged, so a later, smaller digit can pass the bound test. With S equal to 1844674407370955161, a dropped 9 followed by a 3 would produce a significand that skips a digit. I'm moving the `!dropped` check into the lambda so that every caller gets it. The integer-part loop still needs a look to confirm it goes through the lambda. The fraction loop then calls `take_digit` directly.

While I'm in that lambda, I'm adding a `taken` count. Any 19 digits are below 10^19, so they always fit in 64 bits. Only digits from the 20th on need the comparison against 1844674407370955161 and the `d <= 5` tail. Leading zeros of a fraction add to `taken` while S stays zero, which is harmless: 19 digits of any kind still fit. The bound for the 20th digit is unchanged.

The transcoder wants string content without a copy into the arena when the string had escapes. It prints the content straight away, so a view of `p.unescaped` that lives until the next string is enough. I'm splitting the body of `parse_string` into `read_string`. That function reports the content and whether it was escaped, and it keeps the UTF-8 check. `parse_string` becomes a thin wrapper that calls `store_text` only in the escaped case. Tree building is unchanged. I considered adding a flag to `parse_string`, but returning `escaped` is cleaner, and the transcoder needs that bit anyway.

Member sorting has to move too. The transcoder sorts printed members, not `Member`s, and must reproduce exactly the order and last-duplicate-wins rule of the tree. The out-of-line `sort_members` goes away. A header template sorts any record with a `name` field, and `sort_members` forwards to it. The comparison becomes `name_less` everywhere, including the `lower_bound` in `find_member`. A sort order and a lookup order that disagree would break lookups. The header needs `<algorithm>` for `std::stable_sort`. Equality for dropping duplicates stays plain `==`, which is right as long as `name_less` is a strict weak order consistent with it.

For the arena, when no block exists yet I size the first block from the input. The target is twice the input length, with the length capped at 2^25 bytes. I round that up with `std::bit_ceil` and use at least 4096. Untouched pages of a large allocation cost little, and this avoids a chain of growth steps for big documents. Arenas that already hold blocks keep their current `block_size`. This file probably needs `<bit>` for `bit_ceil` if it doesn't include it already. The `is_whitespace` change only adds a cheap early byte test and keeps the same set of characters.

Tests should pin several things. The literal 18446744073709551615 must parse exactly. A 20-digit literal above 2^64, and one where a dropped digit is followed by a small digit in the integer part and in the fraction, must match the exact converter. A 19-digit all-nines literal must take the fast path correctly. Escaped and unescaped strings must come out identical through `parse_string`, including the invalid-UTF-8 error. Objects with more and fewer than 24 members, out of order and with duplicates, must keep the last occurrence and stay findable with `find_member`. Documents parsed into fresh and reused arenas must produce equal values.